When the maker's 32-bit driver library (for example KSER410.DLL) sits beside the program but cannot be run, the user sees only "Ovladač: žádný" in the communication log window. Nothing explains why. The real cause might be that Wine is missing, that wine32 is missing, that the kernel refuses 32-bit programs, or that the host failed under Wine, and each of these has a different fix. The driver line should state that cause in plain words, in full, after "žádný".

Today TProtokolKomunikace::Obnov fills LabelOvladac from OvladacVazba(). It shows the native-separated path of the bound library, and when nothing is bound it shows only "žádný". The link code now records a reason on each Init and exposes it through OvladacDuvod(). It distinguishes a missing Wine, Debian's layout with only wine64, a kernel that refuses 32-bit programs, and a host that failed under Wine. So in the window, when the binding is empty I append "– " plus that reason after "žádný", and I keep plain "žádný" when no reason is known. The bound-path case stays as it is. A reason can include an install command and run to a few lines, so I turn on word wrap for LabelOvladac rather than let it be cut or elided. The error code and TextChyby text stay as they are, because they are specified, and the reason only sits next to them.

In the window's test I close the existing link first. Then I write a minimal PE header, MZ with the header offset 64 and machine 0x14c (i386), as KSER410.DLL into a temporary directory and point NastavAdresarOvladacu at it. I set KM207_WINE to a nonexistent path and expect OvladacInit to return 100. Afterwards I restore the environment and the directory so later tests are unaffected, refresh the protocol view, and check that the label starts with "Ovladač: žádný – program Wine není nainstalován". The test needs QFile for writing the header.